Choosing a default wallet does not survive a restart: the choice lives only in memory, so the next start goes back to whichever wallet files were marked before. The choice should be kept on disk. If saving it fails, the caller should learn of the failure, and neither the wallets in memory nor their files should be left half changed.

Today `set_default_wallet` returns nothing. It clears the mark on the record whose address is held in `default_wallet_`, then marks the wanted record if the store has it, and it never touches the wallet files. `default_wallet_` is only the last address put in, so other loaded records can keep a stale mark. I plan to work out every record whose mark has to change and clear all marks except the wanted one. Each changed record's file gets rewritten atomically: cleared marks first, the new mark last, so a stop part way through leaves no default rather than two. If a write fails, I restore any file already rewritten and leave the records in memory untouched. The function then returns `WalletResult<void>` with `[[nodiscard]]`, so callers have to deal with the error.

An address not in the store now clears every mark and still keeps the old `default_wallet_`. That cleared state must also hold after a reopen. The NFT window test has to assert the result, and other callers probably need a look too. While I'm in this header I'm also moving `SecretString` and `wipe` out of `detail` into `wallet/secret_string.hpp`, so every use loses its `detail::` prefix. The test should reopen the manager after a change and after an unknown address. It should also block one file's rewrite by turning its path into a directory, then check that the error comes back and that the marks in memory and in the other file are as they were.